The single-file conversion currently reads its request from a global the window and the file pickers write into. Because of that, a later field change or second renaming can reach a request that has already been captured, and tests have to set and reset global state. The controller should take the request as a value from the window.

Right now ConversionController::ConvertOne and StartOne both read App().Request. MainWindow::ConvertOneFile fills it from the fields, and FilesPart's ApplyInputFile and ApplyOutputFile also write into it. StartOne re-reads the global when the dialogs accept, so it gets whatever the fields hold at that moment. The worker test even has a thread rewriting that global, and ResetApp has to clear it. I want ConvertOne and StartOne to take a ConversionRequest by value and to drop Request from AppState. I would rather do that than snapshot the global inside the controller, because the global has no other purpose.

ConvertOneFile then builds a local request between its two UpdateOutputName calls, so the second renaming only touches the field. WriteConversionPreferences needs the output path passed in. The pickers stop writing into the request. Tests pass `{}` or the fields directly. The test that stops and then converts again should pin down that a file picked while the start is pending does not reach the request that was already handed over.